On a server store, recording an action in the audit trail costs several round trips: a fresh prepared statement for every entry, plus a savepoint even when the action already runs in its own transaction. Every recorded action should cost the server as few round trips as possible.

Right now ServerStore::appendAudit takes the raw connection and a call limit, then hands the QSqlDatabase to appendOnServer. That prepares a new QSqlQuery and runs the INSERT into "Audit" each time. On top of that, append always opens a StoreTransaction, which inside an action's own transaction probably means a savepoint and its release. All of this traffic is overhead on a remote engine. I'm changing appendOnServer in the header so it takes the SubjectStore instead of a QSqlDatabase. The header only needs a forward declaration of SubjectStore. The insert then goes through a StoreQuery, which should reuse a statement prepared once per connection, with errors taken from q.error().

On the append side, when store.transactionDepth() > 0 I skip the StoreTransaction: the entry stands or falls with the action anyway. Null fields still bind as empty strings. A test should check that an entry written inside an action commits and rolls back together with that action. It should also check that a standalone append still commits on its own. The ServerStore caller and any other callers of appendOnServer have to be updated.